Backups written from the program's own backup command are left readable by anyone on the machine, even though they hold the books and every operator's password. Nothing should be left behind next to the finished file either. Restoring from the program has a related gap: while a restore is running, the account set can still be opened. The program should refuse the set for the whole restore and release it afterwards. Tests for the backup and restore paths should check all of this.

The test for backups read back by gbak already checks that "备份 1.VoBak" exists and that no "备份 1.bak" stays behind. It does not look at the file's mode, or at whether anything else is left in the output folder. I want it to check three things. First, once the user read/write bits are masked off, the permissions leave only ReadOwner and WriteOwner. Second, the folder lists exactly one file. Third, that one file is the backup. That last check also catches any partial file a job might leave behind. I mask ReadUser and WriteUser because on Unix those track the owner bits for the current user, so only the owner bits are compared. Whether the program's backup code does this yet still needs a look. The companion admin changes suggest the shared backup path writes a part file first and restricts the mode.

For restore, the other tests rely on a lock around the data file. TRestoreLock::Busy is checked, and the set cannot be entered while it is held. To confirm the program's N19Click restore really holds the set, I run a 1 ms QTimer while RunAction executes. It relies on the restore pumping the event loop. The timer records success only when both hold at the same moment: the temporary DataMdb() + ".restore" file exists and Busy reports the set taken. That ties the sighting to the restore's own work window rather than to some stray moment.

After RunAction returns I stop the probe. I then require two things: the lock was seen held at least once, and Busy is false again, so a finished restore never leaves the set locked. The existing dialog sequence and the Enter-defaults-to-no check stay as they are. The test needs the RestoreLock header and QTimer included.